The class that windows short frames and computes per-bin power is named PowerSpectrum. That name reads like a standalone spectrum, not a reusable per-frame tool. It should be renamed so callers such as the sound analyser say what it really does, with behaviour unchanged.

Right now the analyser builds one PowerSpectrum of frameSizeFor(sampleRate) samples and calls it over and over. Each call fills a buffer of numBins() floats, and the analyser adds those into the whole, early and late sums. The class keeps its Hann window and twiddles. It computes a single frame at a time without allocating, and each thread needs its own instance. The name "PowerSpectrum" hides that per-frame role and is easy to mix up with the summed spectra the analyser builds. So I'm renaming the class and its header to FramePower, and rewording the doc comment to speak of power in each frequency bin of a frame.

This is purely a rename. Other options would be a typedef or keeping the old header as a forwarding include, but those leave two names for one thing. So I'm moving the files and updating the includes instead. In the analyser only the include and the one construction change; the local variable can stay `spectrum`. Every other user of the old header still needs a look, as does the build file list, since the files move. No behaviour changes. The existing analyser tests should pass untouched, and a compile of every target is the real check.